The program object is a central hub that knows too much. It owns and lazily loads the note menu, the reminder dialog, the alarm window, the e-mail dialog, the reminder check and the note commands. As a result, the notebook and the commands reach through it into menu and dialog widgets. For example, they read the "always on top" state from a menu check mark, and they poke the reminder dialog when a note is deleted.

The program should keep only the core state: the notes, the opener, the notebook and the always-on-top setting. Menus and dialogs should live elsewhere and react to what the program reports. This untangles dependencies and makes the core testable without the windows.

Today the header forward-declares and owns NoteMenu, ReminderDialog, AlarmWindow, EmailDialog, ReminderCheck, NoteCommands and DialogWindows. Callers go through accessors like noteMenu(), reminderDialog(), showReminder(), showEmail(), alarmWindow() and reminderCheck(). The notebook uses these directly. createNote and quit read noteMenu().alwaysOnTopCheck()->isChecked(). deleteCurrentNote calls commands().targets() and then refreshes the reminder dialog if it is loaded. addNotes calls reminderCheck().update(). So the core logic cannot run without a menu widget existing, and loading the menu just to read a boolean is backwards.

The cause is that UI state sits in the widgets and the core has to query them. I want the program to hold the always-on-top state itself as a plain bool, m_alwaysOnTop, starting true. It gets a getter and a setter, and the setter emits alwaysOnTopChanged so the menu's check mark can follow it. The "current notes" lookup, which filters forms by CurrentNoteTag into NoteWindow pointers, is core knowledge too. It moves into the program as currentNotes(), and NoteCommands::targets() just delegates to it. Where the core used to call into a dialog or the check, it now emits signals instead. remindersChanged tells the reminder check to look again. currentNoteDeleted lets an open reminder dialog say it has no note.

One alternative is to keep the accessors and only hide the widget behind an interface. That would still leave the program owning and lazily creating windows. Signals invert the dependency cleanly. The dialogs and the check move to a separate owner, which the tests reach as windows() of type MenuAndDialogs. That owner connects to these signals. DialogFolder also moves under gui/platform, since it is not a dialog itself.

There are edge cases. Nothing may be connected to remindersChanged or currentNoteDeleted when they fire, for instance before the dialogs owner exists or during tests. That is fine: emitting without listeners is harmless. The old code only refreshed the reminder dialog if it was loaded, and the new owner should keep that guard rather than load the dialog on the signal. setAlwaysOnTop should probably emit only on an actual change, and the menu's check mark needs initialising from alwaysOnTop() when the menu loads. The default of true matches the idea that notes stay on top unless the user turns it off, but I should make sure the check's old default agrees.

Other code has to follow. The notebook drops its menu, reminder-dialog and reminder-check includes and QAction. ToggleAlwaysOnTop flips the program's state. The new owner has to connect the signals, and wherever notecommands, the menu and the dialogs were constructed must move too. Tests switch from program() to windows() for the dialogs, the alarm window and the reminder check. Tests should pin down four things. Toggling always-on-top updates both the state and the check mark. A note created afterwards gets the right stacking. Deleting the current note makes an open reminder dialog show no target. Adding notes with a sooner reminder re-arms the check.